The headless screenshot demo (run with DUSKHAVEN_SCREENSHOTS=<folder>) writes stills of the launcher, the panel and the scene pictures, but never of the settings window. The settings window is new and needs pictures too. Two stills are wanted: the window as it opens, at the top, and the window scrolled down so the user's own custom scenes show. The custom-scenes still should hold a couple of real entries, taken from audio files the demo is given. If one of those files can't be added, the run should carry on with fewer scenes and not fail.

Today the constructor queues the launcher, the panel and then the picture shots through addShot, and each shot is a coroutine returning a QImage. ShellWindows can already open the settings window and hand back a pointer to it, so the plan is to queue two more shots at the end. I'll give both a single helper, settingsShot(bool scrolledToCustomScenes), declared in the header, and update the header comment to say the run now ends with the settings window.

The top-of-window shot is taken first, so that is where the scenes get seeded. The file list comes from DUSKHAVEN_SCREENSHOT_SCENES, split on ':' with empty parts skipped. Any file already present in CustomScenesService, matched on its audioBookmark against the path's UTF-8 bytes, is left alone. That keeps a second run from adding duplicates. The service's add can throw AppError, for example when a file is missing. I catch that per file so one bad path only means fewer scenes in the still. I'm also pulling in the AppError header, plus algorithm for std::any_of.

For the scrolled shot I look up the settings window's root object and find two items by objectName: "settingsScroll" and "customScenesSection". I map the section's origin into the scroll's contentItem and set contentY to that y minus 20, which leaves the heading a little below the card's top edge. Setting contentY directly is simpler than faking wheel events and gives the same result every run. If either name isn't found, the shot falls back to whatever scroll position the window has, so the settings QML probably needs those two objectNames; I still need to check it. If the window isn't there at all, nothing gets scrolled. I also need to check that the services reached through m_qml expose customScenes().

The sleep gives the view time to settle: 1000 ms after opening, which covers the scene adds, and 500 ms after scrolling. As the picture shots do, I hold a QPointer to this across the await and return an empty image if the run object is gone. Otherwise I grab settingsWindow(). A test for this would check that both files are written, that a second run with the same DUSKHAVEN_SCREENSHOT_SCENES adds no duplicates, and that a missing file still lets the run finish.